When the program is asked to end, for example by a signal, a preset get, send or identity request that is waiting on the controller still sits out the full time-out. That is up to 1000 ms for a reply and up to 20000 ms for a background connection. Shutdown should not be held up like this. Once nobody wants the answer, the waiting operation should stop promptly and end the way an unanswered get does, leaving the model untouched.

Today GetPresetFromMidiDevice waits on m_presetReplyLight with a single Wait(kReplyTimeoutMs). IsDeviceFirmwareVersionUseable does the same on the identity light, and AwaitConnection blocks on m_connected for kConnectTimeoutMs. None of these waits can be interrupted, so a program that is ending still waits out each one. I'll give the manager an optional give-up predicate, set from the application with IsSessionEndRequested, and route all three waits through one helper. With no predicate set, the helper keeps the single full Wait, so behaviour without a check stays as it is. With a predicate, it waits in slices of at most kGiveUpCheckMs and asks the predicate before each slice. Giving up, or reaching the deadline, returns whatever IsGreen says, so a reply that lands at the very end still counts. I'd rather use a generic predicate than a flag the manager owns, because the manager shouldn't need to know what "ending" means, and a test can drive the predicate directly.

The test uses the silent simulator with a check that turns true on its second call. It should pin down four things: the get returns -3, the check ran at least twice, the whole call took less than kReplyTimeoutMs, and the model is unchanged.